When a screen's layout runs longer than the device, the canvas should draw the app's tab bar where a phone would show it: against the bottom edge of the whole layout, below the fold. It should do this on phone screen formats and not on other formats. Nothing pins this down today, so a change to how the canvas places or renders the tab bar could silently move it, hide it, or show it on formats that have none. I want a drawing test that checks both formats, and the tab-bar setup shared with the existing tab-bar test.

The existing test that checks a tab bar linking to the screen renders once per screen load builds the bar inline. It makes a menu fragment in tab-bar format, adds it to the app patch, gives it a red colour block as a tab, and wires that tab with a go-to-target tap to the screen being edited. A new drawing test needs exactly that setup. So I'll move it into a shared helper next to addColourBlock, taking a document and a target fragment, and have the old test call it. That test still asserts one forward link to the screen, so its behaviour should not change.

Whatever the canvas shows for the tab bar probably goes through the fragment preview renderer, which would make real pixels depend on the bar's content. I'll swap the document services' preview renderer factory for a double that returns a solid red 300 × 100 buffer for every fragment. A red checkerboard with both colours red is simply a red field. Then "is the bar drawn here" becomes "is this pixel red". I'll save the previous factory and restore it after the loop. Because the checks are EXPECTs and not ASSERTs, the loop always reaches the restore.

The shared helper's tab is a grey block at 0.5 white instead of red. With the solid-red double, the tab itself must not be red, or a red pixel could come from it and not from the drawn bar. The old test only counts links, so the colour doesn't matter to it.

The test loops over two formats: format 18, where the bar should appear, and format 10, where it should not. For each, it edits at the default format and sets the screen's computed layout extent to three device heights, using the patch's canvas size. It pans so the layout's bottom is in view and renders with showAt at -2. Then it maps the bar's middle through viewPoint at scale 0.5. The bar is 300 × 100, starting at the left edge and resting on the layout's bottom, so its middle is (150, bottom − 50). That pixel must be red exactly when the format is a phone format. The failure message gives the format and the described pixel.

The second check catches a bar drawn at the wrong height or stretched upward. At (150, bottom − 130), above the bar, the overflow area below the fold should show. I'll test this loosely: red and green must be within 10 of each other, which is neutral and not red, rather than matching one exact colour. That should hold on both formats.